The test scratch folder is named from the process id and a counter. Another run or program can reuse the same name, and the constructor wipes whatever is already there, so runs can share or delete each other's files. Each scratch folder should be new and belong to its creator alone.

Today ScratchDir builds its path as base / "pixfile_media_" plus getpid() and a static counter_. It calls remove_all on that path and then create_directories. The name is only unique within one process. Process ids get reused across runs and containers, and tests may run in parallel from different build trees that share a base. When that happens, the constructor deletes a folder that another live process may be using, and the two then write into the same place. To avoid that, the folder has to be made atomically under a name nobody else holds. mkdtemp does exactly that with a "pixfile_media_XXXXXX" pattern under base, so I no longer need counter_, getpid or unistd.h. I am dropping the remove_all before creation, since a fresh folder needs no clearing.

If mkdtemp fails, for example because base does not exist, I throw std::runtime_error with the pattern in the message. The old code created missing parents with create_directories, but mkdtemp does not, so DefaultBase probably needs a look to confirm its folder already exists. I also need <stdexcept>. mkdtemp itself comes from <cstdlib> or <stdlib.h>, which the file probably gets through another header; that is worth checking. The destructor still removes the folder. A test should check that two ScratchDir objects on the same base get distinct, existing, empty folders, and that each folder is gone after its object is destroyed.